The help-file manager tests hard-code page names and anchors such as "commands.html", "index.html", and "element-dialog.html#ratio" for each help context number. The real mapping lives in the help topic table, so every rename or re-anchoring of a page breaks these tests even when the behaviour is correct. Only a few topics get checked, so a typo in any other table entry goes unnoticed. The tests should derive expected pages from the topic table, check every topic in it, and keep testing the fallbacks: an unknown number opens the contents page, and F1 falls back correctly.

Right now the tests compare what the help window shows against literal `Page(...)` values. `topicOpensItsPage_data` lists eight rows, from contents 22 to 9999 and 10. The F1 data rows and `helpButtonsOfTheDialogs` also spell out file names and anchors, such as "valence-dialog.html#valence-boxes" and "dialogs.html#cancel". This duplicates the topic table held elsewhere in the project. Renaming a page or an anchor means editing the test too, and a wrong table entry that nobody listed goes unchecked. The number 22 also appears bare as the contents topic.

I want the expected URL to come from the same source the manager uses. I'll include "framework/HelpTopics.h" and write a small `TopicPage(int context)` helper. It looks up the topic with `FindHelpTopic`, builds the URL with the existing `Page(page, anchor)` from the topic's page and anchor fields, and returns an empty QUrl if the number isn't in the table. I'm assuming those fields are string views or similar, given the `.data()`/`.size()` shape, so I convert them with `QString::fromUtf8`. That needs a look against the header.

You could object that comparing against the table makes the test circular. I think that is acceptable here. What the manager actually has to do is open the page and anchor the table names, and fall back correctly. Once I drop the literal expectations, I can loop over `HelpTopicTable()` and show every entry, which catches broken lookups for all topics instead of six. The fallback still needs pinning independently: 9999 and 10 must open `TopicPage(kHelpContentsTopic)`. I'll use that constant in place of 22 everywhere, including `helpFromAModalDialogStaysUsable`. I'm keeping one literal expectation, the go-to-wavelength menu row, as an anchor to reality.

`withoutAManagerNothingOpens` can merge into `managerIsTheProcessInstanceWhileItLives`. It checks that there is no instance and no THelpWindow, then makes a scoped manager. The two belong together, since the order of "before, during, after" is the point. The `_data` function for topicOpensItsPage goes away.

For the dialog Help buttons, I'll loop over both dialogs instead of copying the steps. Each step clicks Help and expects the dialog's own `kHelpContextProperty` topic. The dialog must stay visible. F1 then goes on the field, then on Cancel, and each should show the focused widget's own property topic. There's a trap here: a widget without the property, or one that resolves to contents, would pass trivially. So I'll assert the property is valid and not `kHelpContentsTopic` before comparing. The F1 data rows use `TopicPage(106)`, `105`, `108`, `70` and `71`. These are the numbers the test widgets or dialogs carry, taken from the previous expectations, and I should confirm them against the test's helper classes and the table.

One more cleanup: the local `Named<T>` template gets replaced by `Find<T>`. That is probably in QtTestSupport, and probably also supports lookup by type alone and by QString. That's why `qPrintable(pointer)` can go, and `Find<QDialogButtonBox>(*dialog)` works. I need to check that overload exists, or add it there. Otherwise the test logic remains the same: F1 over a pane, the shortcut case with contentsUsed, and menu highlighting.